The dispatch test that checks refused calls uses member id 42 as its "unknown member" case. That id is being given to a real member of the test object, so the check should use an id that nothing will claim soon and still expect DISP_E_MEMBERNOTFOUND.

The refused table in RefusedArgumentsGiveTheStandardErrorAndTheirIndex lists an id, positional args, named args, the expected HRESULT and the expected argument index for each case. Its last entry calls id 42 with no arguments and expects DISP_E_MEMBERNOTFOUND with index 0xFFFF, which is probably a sentinel for "no argument at fault". That only holds while 42 is not a dispatch id. The object under test is gaining a member at 42, so that call would reach a real method and return something else. The test would then fail for a reason unrelated to what it checks.

I could move to 43 or the next free id, but that breaks again the next time a member is added. A negative id such as DISPID_UNKNOWN is worse, because negative ids are reserved for standard meanings and may be handled specially. A round number far past the assigned range, like 1000, keeps the case about an unknown member. I still need to check the object's id table to confirm 1000 is not used. The expected error and the 0xFFFF index stay as they are, so the test keeps pinning both for an unknown member.